The help texts say nothing about the runs compared. The transcript's explanation says the switch under the table shows only the chart, and the Command1 (start afresh) help says only that it clears the transcript and runs Loops steps. A user cannot tell that the switch also offers the runs compared, that a larger window shows them beside the boxes, or that an earlier run survives a fresh start. The explanations should say all three.

In Form1::Explain, transcriptExplanation_ tells the user that the switch under the table shows the run as a chart, and that a larger window puts the chart beside the boxes. The help for Command1 only says it clears the transcript and runs Loops steps from step 1. Both texts now fall short, because the switch can also show the runs compared, and a fresh start keeps the run before in the chart and among the runs compared. A user reading either text would probably think starting afresh throws the earlier run away.

I want to change only the wording inside the existing tr() strings. The .arg(count(0), count(255)) placeholders and the Ctrl+plus, Ctrl+minus and Ctrl+0 sentence stay as they are, so nothing else in the layout needs to move. I should say "where it has room" for the runs compared in a larger window, since I should not promise they always appear there. The comparison view's accessible name uses the phrase "Runs compared" too, so the two texts agree. These strings change, so translation files need updating. A test should check that the Command1 help and the transcript explanation mention the runs compared, and that the %1 and %2 placeholders still get filled in.